The drawing window's Print button and the cut template's printer output behave like two separate printers. If I pick a printer, paper size or PDF file for one of them, the other's print dialog opens as if I had chosen nothing, so I have to set everything again. I want one printer for the whole run: whatever I choose when printing the drawing should be what the template's dialog offers, and the reverse. Neither print should pick up the other's page settings. For example, the template must stay true to size and the drawing must stay inside the printable area.

Today `DrawingPrinter` keeps its own `QPrinter`. It creates it lazily in `printer()` at high resolution with `setFullPage(false)` and holds it for the life of the drawing printer. The template path gets its printer through `TemplateDialogs::choosePrinter`, and that probably runs on a different `QPrinter` object. The two dialogs never see each other's answers. In this test file, `ScriptedDialogs::choosePrinter` simply cancels, so nothing here checks how the two relate.

I could copy the settings from one printer to the other after each dialog. But `QPrinter` can't be copied, and the dialog can change engine-level state that a hand-written copy would miss. I'd rather have one printer object owned at the run level and handed to both users. `DrawingPrinter` will take that shared printer by reference in its constructor, and its chooser becomes optional, falling back to the real dialog. The `hasDestination` check that `DrawingPrinter` keeps privately needs to live in the print namespace, so that `printTemplate` can use the same rule instead of its own test on file name and printer name.

Sharing creates a leak risk that I have to handle. `printTemplate` currently sets full page and the document name on the printer and never puts them back. On a shared printer, the drawing's next print would then inherit full-page mode and the template title. So the template job will save full page, doc name and the CUPS job options when it starts. It will apply its own values, with print scaling forced to none so the parts stay true to size, and restore the saved values when it finishes, including when it throws. On the drawing side, I'll set full page to false on every print rather than only once at creation, because the object is no longer the drawing's alone.

The print-scaling option is passed as a flat list of names and values. I need to remove any existing pair before appending mine, and step through the list two entries at a time so a value never gets read as a name. An odd trailing entry is left alone.

Other code has to follow. The drawing-printer unit tests need a shared printer in their fixture and in the real-dialog test. The program-window fixture's `openWindows` needs to accept a chooser, so this test can script the Print button's dialog the same way it scripts the template's. The drawing-printer error test should make sure each row ends in PDF format, so no step can fall through to a real default printer.

The test I'm adding here should run in both orders: drawing first, then template, and the reverse. The first dialog answers with PDF output to a temp file on Letter paper. The second dialog just records what it was opened on and cancels. I'll check that the PDF exists, that both dialogs received the very same `QPrinter` pointer, and that the second dialog opened with the chosen file name and a page size equivalent to Letter. I compare with `isEquivalentTo` rather than equality, because the printer may report the size under a different ID. I'll also check that no modal error appeared. `init` must reset both scripted dialogs before each row.